Replacing a chart or export file has gaps that the tests do not catch. A file with set-user-ID or set-group-ID bits can lose them when an ordinary user rewrites it, yet a replaced file is supposed to keep its mode. A disk that fails to flush the new content cannot be simulated, so nobody knows whether the old file survives that failure. Failures are only ever checked as an ordinary user, never as root. And a link in a shared folder that belongs to the folder's owner is never checked to be followed.

Today Overwrite and ReplaceByRename call fsync directly. A flush failure can only happen on a real failing disk, so the recovery path after a failed flush is never run by a test. In RewriteInPlace, that path writes the old bytes back over the file and falls back to ReplaceByRename if that also fails. I want a test seam next to beforeRename in FileReplaceHooks: an optional syncFile that stands in for fsync and defaults to empty. A small SyncFile helper calls it when it is set and fsync otherwise. The restore in RewriteInPlace passes empty hooks, so the old bytes are flushed for real and are not failed by the same fake.

The mode problem comes from the kernel. When an ordinary user writes to a file, its set-user-ID and set-group-ID bits are cleared. ModesAreKept only checks plain permission modes and HardLinksStayOneFile uses 0640, so nothing notices. I will restore the bits with fchmod from the mode recorded in Target. That happens only when the target exists and had one of the bits, so new files still follow the umask. In ReplaceByRename the chmod comes after writing and before the flush. In RewriteInPlace it comes after Overwrite succeeds. I considered a chmod by path after the rename, but working through the open descriptor avoids touching whatever the name points to by then.

The failure table gains two cases with a failing flush that sets errno to EIO. Both expect the text "Input/output error", the old bytes unchanged, and no leftovers. One is a plain file. The other has a second hard link, which probably sends it down the in-place rewrite, so both recovery paths get covered. For modes, ModesAreKept gains 02775 and 01644, and the hard-link test switches to 02750, so setgid survives the in-place path as well.

Running as root is the other gap. In CI the suite runs as root, and root skips permission checks, so a check that happens to work as an ordinary user might not work as root. RunUnprivileged gets a dropPrivileges parameter that defaults to true. With it false, the body runs as the suite's own user in the same forked scratch setup. Each case gets an administratorToo flag. The read-only case and both flush failures run twice, and a failure message notes when it happened "as the suite's user". The unwritable-folder case stays unprivileged only, since root can write there anyway.

The symbolic-link test currently describes a link's owner with a stranger boolean. I am replacing that with an Owner enum of User, Stranger and FolderOwner. As root, the folders belong to root and the user is 65534, so FolderOwner links are lchowned to 0. The new cases cover a chain of links and a folder link reached as links/dir/../links/out.svg, and both must be followed. Whether the resolution code already accepts the folder owner's links still needs a look. Cases with any non-User owner need root to plant the link, so the skip message says "no other user's" rather than "no third user's".

Together the tests should pin down that set-ID and sticky bits survive both paths, and that a failed flush on either path leaves the old bytes and no temporary file. They should also show that the read-only refusal gives the same reason for root, and that links owned by the folder's owner are followed while a stranger's are still refused.